The parsed-formula cache in the formula workbook can grow large. It holds up to thousands of entries, and it stores every formula text however long, so a sheet full of huge or one-off formulas can fill memory with entries that are never reused. The cache should stay small and bounded in what it holds.

Right now `parsed` looks the text up in `m_parseCache`. On a miss it parses the text and inserts the result, and it clears the whole map once the map reaches `parseCacheLimit`, which is 4096. Nothing bounds how long a key can be. Each entry keeps both the full `QString` and a shared `Formula`, so a few thousand very long texts add up. Those long texts are also the ones least likely to repeat. The cache only pays off because the same few formula texts come back row after row, so it doesn't need many entries.

I'll lower the entry limit to 256 and add a length cap of 2000 characters. A longer text is still parsed and returned, but it isn't inserted. I'm keeping the clear-all eviction instead of moving to an LRU, because with a small limit and a repetitive workload it costs almost nothing. The check runs after the lookup, and a text over the cap is never stored, so such a text simply gets parsed again each time. A test should confirm that a formula over the cap still evaluates correctly, and that the cache never holds more than 256 entries.